The hex view in the control panel never says what it is showing. After opening a file and then reading the chip, the user cannot tell at a glance whether the bytes on screen are the loaded file or the chip's read-back, or which address range was read. When nothing is loaded, the view is just a blank area with no hint of what to do. The view should carry a small caption naming what it shows: the loaded file's name, the chip read with its range, or a plain firmware image. The caption should be absent while the view is empty, and the empty view should tell the user how to get started.

ShowData already works out which image the view holds. It compares the data pointer with the program image and the read-back image and records the result in viewShows_. RefreshView then reloads the hex view from the program image or the read-back, with a length taken from the engine's state. None of this reaches the screen: the panel knows what it shows but never tells the user. The length handed to the hex view is also not kept, so the panel cannot tell later whether the view is empty.

I want a small label in the hex view's top right corner. I will make it a QLabel parented to hexView_, with auto-fill background so it stays readable over the digits under it, and place it at y=2. Horizontally it sits at the view's width minus the label width minus about 20 pixels for the vertical scroll bar, clamped at zero. I could give the caption its own slot in PanelLayout instead, but that would change the template geometry and the layout arrangement that other tests already check. An overlay inside the view costs no layout room. Because the label's position depends on the view's width, I will call ShowCaption at the end of ApplyLayout, guarded by a null check on caption_.

The text comes from a public const viewCaption(), so tests can read it directly instead of hunting for the label. To know when the view is empty I will keep shownLength_. ShowData sets it, and RefreshView sets it from the same expressions it already uses: image size when a file is loaded (otherwise 0) for the program, and readBackLength() for the read-back. A zero length gives an empty caption and a hidden label.

For the program, the caption needs the file name. I will take it from JobEngine::FileLoaded and keep only QFileInfo's fileName(). For the read-back, images().readRange() gives the start and end, formatted with Hex6 and an en dash. If no range is known, the caption is just "Chip, read". If the view holds data that is neither image, viewShows_ is Nothing but the length is non-zero, and the caption reads "Firmware image".

The image-change handler only refreshes the view when the changed image is the one shown. I will call ShowCaption on every change anyway, because a new read range or a freshly loaded file can change the wording even when the bytes in view stay the same. One edge case: RefreshView returns early while editing_ is set, so shownLength_ keeps its previous value until the edit is settled. That matches what is drawn.

The empty state needs support in HexView: a SetEmptyHint setter, with paintEvent drawing the hint centred and word-wrapped in the placeholder colour while the editor has no data. The panel sets the hint to point at Ctrl+O, dropping a file, or F5 to detect the chip. The header needs the QLabel forward declaration, the new private helpers CreateCaption and ShowCaption, and the members caption_, loadedFile_ and shownLength_.

A test should check that the caption starts empty, reads "File" plus the file name after opening a file, and shows the chip read with its range after a read-back. It should also check that the view's empty hint is set.